When the CW form closes while a Keymoxd holds the keying port and has stopped answering, for example a process stuck on a failing USB adapter, taking the port back waits on the broker's reply for its full default timeout. That Keymoxd is then left running after Keymox is gone. Closing should wait for the port only as long as a keying server may reasonably need to stop keying. A server still silent after that should be ended with the CW line switched off, so nothing outlives the form. The operator message about a server that stopped answering should also cover this case.

Today TCWForm::Keymoxsvc_CloseDuplicateHandle simply forwards to the link. The link calls platform::CloseDuplicateHandle, which connects to the broker and sets a receive timeout fixed at five seconds in connectTo. It returns a bare bool. A Keymoxd that has been stopped never answers the take-back, so the caller waits the full five seconds. It then gets the same false it would get for "the broker does not hold that number". It cannot tell the two apart, so nothing ends the hung server, and that server survives the form.

The code already handles a server that does not confirm the end of keying. KeymoxsvcNotConfirmed ends it through EndNotAnswering and switches the line off without it. I want the take-back to reuse that path rather than invent a second kill routine. For that the failure has to carry a reason. I'll give CloseDuplicateHandle an error out-parameter: ENOENT when the broker lacks the fd, ETIMEDOUT when no reply came in time, and errno otherwise. The reply wait becomes a parameter in place of the hard-coded five seconds. The existing default stays under a BrokerReplyMs constant, and thin overloads keep the old callers working. receiveRecord needs to set errno to ECONNRESET on a short read, so that a peer that vanished is not reported as a timeout. connectTo needs EPERM when the peer is not our user.

KeymoxsvcLink gets TakeBackMs = 1500, since stopping keying takes an element at most. The form calls KeymoxsvcNotConfirmed only on ETIMEDOUT; an ENOENT is not a hang. The "stopped answering" box names one bound, so I'll change its wording to mention the port not being given back. A static_assert will tie StopConfirmMs to TakeBackMs so the number shown stays true for both cases. The existing test that checks that message text must be updated to the new wording.

The new test gives Keymoxd a pseudo-terminal as COMPort with Signal=RTS and checks that the port really was handed to that process. It then SIGSTOPs the process and destroys the form. It should pin down three things. The stopped process ends, checked through a pidfd. The close took at least TakeBackMs, with 50 ms of slack, and less than TakeBackMs plus EndWaitMs plus a margin. No message box was shown while closing.